The provider test that requests a key for each shape leaves every container it creates in the Wine prefix. Repeated runs keep filling the prefix with stale containers. The test should remove the containers it was handed once it finishes, as the host benchmark already does.

Right now RunProvider asks the session for one request per shape. It gathers the container names into a std::set only to check that none is handed out twice, and it never removes them. The benchmark used to drop its containers from a HostRun destructor by launching DropContainers.exe with the CSP name, a provider type and the names. That cleanup is moving into a shared ContainerSweep helper in support/KeyContainers.h, constructed from the CSP name and fed names through Add. So the test should use the same helper and not copy the Wine command line a second time.

I create the sweep from c.csp before the loop and call Add right after each successful Request. I do that before the duplicate check, so a container still gets dropped even if a later expectation fails or an ASSERT returns early. The sweep's destructor then runs on any exit path. One thing still needs a look. The session probably still has the host running when the sweep goes out of scope, and the benchmark declares the sweep before the host for exactly that reason. A check worth making is that after a run the prefix holds none of the returned container names.